The page pool behind value arenas unmaps a 64 KB region the moment its last page comes back. Every request builds and drops a small tree, so a typical request maps a fresh region and unmaps it again, and that system-call churn costs more than the work itself. I want the pool to keep a small, bounded number of wholly free regions mapped for reuse. Unloading the library must still leave nothing behind, including values destroyed after unload. Tests also need pools with a chosen spare allowance, so their region counts are predictable.

Today `releasePage` pushes the page back and, once `freeCount` reaches `kPagesPerRegion`, calls `unmapRegion` at once. That is what keeps the header's promise that an idle pool holds no memory. It is also why a single tree per request pays for a map and an unmap each time. Never unmapping would break the no-leak-after-unload promise, and keeping every free region would let a burst pin memory indefinitely. So I'll cap the count: a `spareLimit_` given to the constructor (default two, exposed as a constant so tests can bound against it) and a `spareCount_` of regions in `freeSet_` with every page free.

Keeping that count exact takes care at each transition. A region fresh from `mapRegion` is wholly free, so it counts as a spare until `acquirePage` takes its first page. `acquirePage` decrements the count whenever it takes from a region that was wholly free. In `releasePage`, a region that becomes wholly free stays only if we are under the limit and it is still in `freeSet_`, so it can be found again; otherwise it is unmapped as before. Freeing spares means unmapping, and `unmapRegion` erases from `freeSet_`, so I walk the vector from the back.

The pool itself is never destroyed. So a file-static object in the implementation file will, in its destructor, free the spares and drop the limit to zero for good. After that runs, values destroyed later in other files' static destructors unmap their regions as soon as they are wholly free. The existing tests assume the global instance gets back down to its earlier region count (zero, in the concurrency test), and they go through `instance()`, so they need rewriting to use private pools with explicit allowances. Zero spares pins immediate unmapping and page reuse order; two spares pins that exactly two regions survive and that freeing the spares empties the pool. The concurrency test should then accept only spares remaining, at most the default.